When saving fails as the gradebook closes, the teacher is asked whether to close anyway. Meanwhile the autosave timer keeps ticking and can pile its own failure report on top of that question. The teacher has just been told about the failure, so no extra report should appear. Autosave should still carry on if they choose to stay.

Right now save_before_close returns true if the save worked. Otherwise it returns the result of a yes/no msgbox that shows the save error and asks whether to close anyway. Timer1 keeps running while that modal question is open, so an autosave tick can fail again and push its own report over the question. I stop Timer1 before asking. I also set save_failure_reported, which the autosave path probably checks so it stays quiet about a failure the teacher already knows about; that is worth confirming. If the teacher answers no, I restart the timer so autosave keeps trying. If they answer yes, the window is closing and the timer stays stopped. I need QTimer for this.

Stopping only the tick is not enough. Ticks after the teacher chooses to stay must also stay silent, and that is why I set the flag. The close test should answer no, then call autosave directly with no dialog expected, then go on through exit and see the question again.